Setup writes the host's settings into the prefix's settings file with its own hand-rolled parser. It decides what counts as a setting line, which lines to keep, and how to write the file back. Any other code that reads or edits the same file has to repeat those rules and can drift out of step.

I want this setup step to go through one shared way of reading, merging and writing the prefix's settings file. The visible behaviour must stay the same:
- Settings already in the file win over the defaults.
- A chosen setting replaces any line of its own.
- A chosen setting with an empty value is dropped.
- An unchanged file is not rewritten.

Today `WriteSettings` reads `config.SettingsFile()` whole and walks it line by line. It uses `SettingName` to pull the name before the first `=`, so blank lines, `#` comments and lines without `=` count as non-settings. Lines naming a chosen setting are dropped and everything else is kept. The four defaults are appended only if their names were not among the kept settings, and the chosen settings are appended when their value is non-empty. If nothing was appended or dropped, it returns early. Otherwise it calls `ReplaceSecretFileAtomically`, because the file may hold SMTP passwords.

That parsing is exactly what any other reader or editor of this file needs. Keeping it private here means the rules live in one function nobody else can reuse. I'd rather move the read, the "add what's missing" merge, the "replace chosen" merge, the write and the path into one shared settings-file module keyed by the prefix. `WriteSettings` then shrinks to composing those steps.

The order matters. Adding missing defaults first and then applying the chosen settings means a chosen setting always ends up as it was chosen, even when it shares a name with a default. A chosen default with an empty value should end up absent. In the current code, a default whose existing line was dropped as chosen can get re-added, so this is a spot to pin down deliberately. The early return changes from "nothing added or replaced" to "the resulting text equals the input". That is only equivalent if the shared merge leaves untouched text byte-for-byte, including a missing trailing newline. The current code normalises every kept line to end in "\n", so I need to check how the shared code handles that. I also need to confirm that the shared write still goes through the secret, atomic replace, since the passwords comment goes away here. The error path now uses the shared path helper, which should produce the same path as `config.SettingsFile()`.

Tests should cover:
- an absent file gaining all four defaults;
- an existing value for a default being kept;
- comments and blank lines surviving;
- a chosen setting replacing its old line;
- an empty chosen value removing the line;
- a file needing no changes not being written at all.